The command-line tool cannot report its own version, even though the GUI already shows one. Users and packagers want `tessellor-cli --version` to print the program name and version. That lets them check which build is installed and use it in scripts or bug reports.

At present main dispatches on the first argument. It handles --help, -h and help by printing usage, then the subcommands such as convert. Anything else is not a version query. The GUI gets its version string from the TESSELLOR_VERSION macro, and that macro now comes from a shared "tessellor/build_info.h" header. I'll include the same header in the CLI so both programs report the same value. Hard-coding a string or adding a second definition would be the alternative, and I'm not taking it.

I'll add a --version branch next to the help branch. It writes "tessellor-cli " and the version to stdout, then flushes. It returns kExitOk only if the stream is still good, otherwise kExitFailed. That way a closed or full stdout shows up as a failure. PrintUsage gets a matching synopsis line. A test should check the exact output text and the zero exit status. I still need to confirm that the build puts the header on the CLI's include path.